Brace initialisation is written two ways across the codebase. Most places write `Failure{...}` with no space before the brace, while the house style calls for a space, as in `Failure {...}`. Make the spelling uniform everywhere so it matches the style and formatting checks stop flagging it.

In this file, two brace initialisations have no space before the opening brace. One is the `teardownPatience` constant of two seconds, which bounds how long a program's end may take once its event loop has ended. The other is `Failure{relay.error()}`, returned in `setUpProcess` when `SignalRelay::install` fails. The same pattern runs through the other sources: `Failure{...}`, `std::string{...}`, `FileDescriptor fd{...}`, `pollfd room{...}`. I want one consistent spelling, with a space before the brace, probably to match a formatter setting. A hand-picked subset would leave the style mixed.

Behaviour does not change. Only whitespace moves, so the initialisers, the values and the early return on a failed relay install all stay as they are. Where an expression continues onto a second line, as in some of the `Failure` messages in other files, the continuation has to shift one column to stay aligned. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter check over the tree should report no remaining differences.